Every piece of code that needs to stop a running read or wait on the open book has to ask whether the book is a file or a server and then reach for raw SQLite or PostgreSQL calls. The suggestion cache and the background task each repeat this, and they include both backends' headers to do it. I want a single way, the same for both kinds of book, to interrupt a connection's current work and to end a wait for another connection's write once the caller gives up. Callers should not have to know which kind of book is open.

Today SuggestionCache::Reader keeps a raw sqlite3 handle and a separate server canceller. Its cancel() calls sqlite3_interrupt on the first and the canceller on the second. setConnection fills them from db->handle() and db->server(). Reader also has a static busy callback that sleeps in 10 ms steps until Db::kBusyTimeoutMs runs out. It gives up sooner when cancelled, because sqlite3_interrupt does not end a busy wait. start() installs that callback with sqlite3_busy_handler. BackgroundTask's Interruption has the same file-or-server branching. All of it leaks backend detail into callers.

Db is turning into a front over a DbConnection, with SqliteConnection and PgConnection behind it. So I move this behaviour into that connection. Reader then holds one interrupt std::function taken from db->connection().interrupter(). start() passes a predicate through setBusyStop that reads reader->cancelled. How long a busy wait lasts and how it is ended then lives with the connection, not here. That is why kBusyTimeoutMs can leave Db's public face. Interruption shrinks to a check of db.isOpen() plus the same interrupter. Both files drop their includes of sqlite3.h and PgConnection.h.

Edge cases. cancel() can come before setConnection. That is why start() checks cancelled again before reading, and the mutex still guards interrupt. The busy-stop lambda captures the shared_ptr reader by value, so it stays valid for the whole life of the Db. setBusyStop on a server connection probably does nothing or applies the same rule; that needs a look. Tests should pin two things. A cancel during a write held by another connection must return promptly. A cancel during a long read must stop it, on both a file book and a server book.